The Qt UI sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line, while others put each member on its own line. Some single-statement `if` and `for` bodies sit on lines that run past the column limit, while short `if`/`else` pairs are split across lines. The UI files should be made to match the project's formatter settings, so that later diffs show only real edits and reviewers stop seeing whitespace churn. The formatting pass should not change any behaviour.

In the `RemoteLibraryPane` constructor, the member initializers are packed several to a line: `breadcrumb_`, `title_` and the base `QWidget(parent)` share a line, and so do `search_`, `status_`, `progress_` and `hint_`. The `copyCurrent` shortcut lambda has an `if` with init-statement whose body, the call to `copyRemotePrompt(model_->item(current.row()))`, sits on the same overlong line. Sibling widgets such as `RemoteLibrarySection`, `FileListView`, `GradientHeader` and the `Body` class in the main window show the same packing. Other spots run past the column limit, for example `connect` calls and loop bodies.

The cause is probably that these files were last touched without running the formatter. The fix is to rerun it, not to hand-edit. The resulting shape is one initializer per line when the list does not fit, and wrapped bodies for long single-statement `if`/`for`. The formatter can also collapse lines. `SidebarPanel`'s short constructor ends up on one line, and a short `if`/`else` in `showSelection` becomes two single lines. That suggests the current style allows short if-statements on one line.

Evaluation order is unaffected. The initializers keep their sequence, and member construction follows declaration order anyway. No tokens change, only whitespace, so no new test is needed. The existing `RemotePromptListModel` tests, whose own long lines get rewrapped, should still build and pass. The useful check is that running the formatter in check mode over the UI and test sources then reports nothing.